The C++ sources no longer match the project's formatter settings. Running the formatter over this header, and over the fuzz harness, tests, benchmark and other sources, produces a large diff. Any formatting check fails, and every real change gets mixed up with unrelated whitespace churn. Some code is hand-wrapped at a narrower width than the formatter now uses. Other spots keep short switch cases and `if constexpr` chains on one line where the formatter wants them split. I want the whole tree in the formatter's canonical layout, with no change in behaviour, so later reviews only show real edits.

Right now this header is laid out by hand, or by an older formatter setup, at a narrower width than the one the project now uses. The `Bytes(std::span<const uint8_t>)` constructor, the `HostValue::Variant` alias and the `ListItem` private constructor's initializer list all wrap earlier than they need to. `internal::Streamable` keeps its requires-expression body on one line. `FromIntegral` packs each `if constexpr` branch and its `return` onto a single line. When the formatter runs, it rewrites all of these, so the file never comes out clean.

The cause is drift between the checked-in layout and the formatter configuration, not any problem in the logic. I could tweak the configuration until it accepts the existing layout, or hand-edit only the lines a check complains about. But the same drift shows up across the fuzz harness, the decoding source, the tests, the message header and the benchmark. The simplest fix that holds up is to run the formatter over everything and commit its output as-is. Then the tool is the only authority and nobody has to remember special cases.

The constrained templates in `HostValue` are the part I look at most closely. The formatter now puts the `requires(...)` clause directly in front of the constructor, on the same line or flowing into it, instead of indenting it on its own line. For the integral constructor and the streamable `const T&` constructor, that looks unusual but is token-for-token the same. The requires-clause still binds to the template, so overload resolution between `bool`, integral types, `double`, `float`, strings and `OtherValue` stays as it is.

`FromIntegral` needs a similar check. Its `if constexpr` / `else if constexpr` / `else` chains have no braces, so splitting each branch onto its own line must not change which `else` goes with which `if`. Each `else` still follows the statement of the branch before it. That keeps the mapping by signedness and `sizeof(T)` to `int8_t` through `uint64_t` identical. The `Variant` alternatives keep the same order, which matters because code that uses `index()` or `std::get` by index depends on it.

Nothing else in the header changes: no signatures, default arguments, comments or member order. Elsewhere, the fuzz harness's one-line `case` blocks get expanded into braced multi-line blocks with the same statements. Long test-table rows and the benchmark's `HostValue` array get re-wrapped. Short functions like `PositiveInt` and `MessageHeader::view` get folded onto one line, and error constants are joined. Expected byte strings and error message texts in the tests are only re-wrapped and must stay byte-for-byte the same. Any other file the formatter touches goes in the same sweep so the tree ends up uniformly clean.

This is a behaviour-neutral change, so no new test is needed. What should hold afterwards is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. The tests cover encoding exact bytes for host values, round-tripping a row and conversion of every item type. The fuzz target must still compile and run the same operations. If a formatting check exists in CI, it should pass.